Binding a demuxer to a multicast group whose route or interface has gone away stops the whole process. It should instead report the failure, return the error to the caller, and leave no half-made channel behind.

Two related gaps need closing as well:
- A channel should receive only its own group's datagrams, not those of other groups on the same port.
- An upper layer should be able to learn which sender the datagram being handed up came from.

Today `bind_upper_demuxer` takes `m_channels[group_key]` and, if it is empty, constructs a `UdpgChannel`. The constructor does all the socket setup under `VELTA_CHECK_SETUP`, so any failed step (create, reuseaddr, bind, the membership) raises a runtime error and stops the process. I will keep the constructor trivial and move the setup into an `open()` that returns the failing call's negative code through a new `VELTA_TRY_SETUP` macro, which prints the call's text and returns instead of stopping. In the protocol, `operator[]` would leave a null entry behind on failure. So I look the group up with a private `find_channel`, hold the new channel in a `unique_ptr` until `open()` succeeds, and only then insert it. A failed bind then frees the channel, touches neither map, and `channel_count` stays unchanged. I still need to check that the channel's destructor closes a descriptor that was created before a later step failed.

While in `open()`, I also plan two more changes:
- Turn off `IP_MULTICAST_ALL`, because the socket is bound to the wildcard address and would otherwise take other groups' datagrams on the same port.
- Report when the kernel grants less receive buffer than asked, since it cuts the request without an error.

On the protocol side, `get_sender` exposes the channel's `sender()` and returns false for a foreign key or a group with no channel. `fd()` gives tests the socket.

Tests should pin down three things:
- A failed bind returns a negative code and creates no channel.
- `get_sender` returns false in both of its cases.
- Two groups on one port do not see each other's datagrams.